Loading a journal parses every complete line into a fresh record object, so a large journal pays for a new allocation of fields on each line, and probably for other setup inside the per-line parse. Scanning should reuse one parsing state and one set of record fields across all lines. The results must stay the same: selection marks, comment, temperature, comment list and cycle counts. Load time on big journals matters because the scan runs on every load.

Today `LoadJournal` walks the file with a `LineReader`. It skips the first complete line as a header and skips trailing bytes that have no LF. It then calls `ReadRecord(text)` on each line, which returns a `std::optional<RecordFields>` built new every time. The fields are then read through the optional: attribute, comment, temperature, date and marks. Building a new record per line throws away any string capacity or parser setup that the previous line already paid for. That cost grows with the number of lines in the journal.

I want a reader object that lives across the loop. Its `Read(text, record)` fills a caller-owned `RecordFields` and returns whether the line parsed. That keeps buffers warm and avoids the optional. Renaming the line reader to `lines` frees the name `reader` for it. I'm keeping the skip-on-failure behaviour exactly as it is. One edge case to watch: when `Read` fails, `record` may hold partial or stale data, but the loop `continue`s before touching it, so that is fine. Another: `record.comment` and the other string fields must be fully overwritten on every successful read, never appended to. The new header and source need adding, and other callers of `ReadRecord` still need a look. Tests should pin down three things: the same scan output as before on mixed valid and invalid lines, a valid line following an invalid one, and a shorter comment following a longer one so no leftover text leaks through.